A very deeply nested XML document, whether loaded from text or assembled in code, can exhaust the stack and crash the program instead of failing cleanly. Loading should refuse absurd nesting as malformed input, with the usual "line, column" message ("Elements nested more than 256 deep") that points at the first element that is too deep, and it should leave the document empty. A deep tree built through the API must still write out correctly. Tests should pin down both behaviours so the crash cannot come back.

Today a parse failure in LoadXml resets the document and throws an XmlException through ErrorText, which gives the place as line and column. Nothing limits depth, though, and any reader or writer that walks the tree by recursion goes one stack frame deeper per level. A hundred thousand nested elements can therefore overflow the stack. I want a fixed limit of 256 levels of element nesting, checked by a loop after a successful parse. On a violation I reset the document and report the offset of the first element past the limit, which is the position of its name, as the message place. Text sitting under the 256th element is fine, because only elements count toward the limit.

I can't cap loading alone, because a tree built with CreateElement and AppendChild has no such limit. ToString on that tree still has to work, so the writing path probably needs a look and should be made to walk iteratively rather than recursively. I build the test tree from the inside out, probably because placing a node near the root of a deep chain costs more.

The tests fix these points. Nested(256) loads, and its ToString length equals the XML declaration plus the input. Nested(257), Nested(100000), and a 20000-deep empty chain inside an outer <a> all throw at line 1, column 770. In each of those cases the name of the 257th-level element starts at that column, and afterwards DocumentElement() is nil. A 200000-deep tree built in code writes out at the expected length, and its innermost element still prints as "<e>x</e>".